The fuzz harness's offer loop copies the rest of the input into a new vector before every parser call. That is quadratic in input size and slows fuzzing on large inputs. Each offer should still end exactly where a heap block ends, so that over-reads still show under ASan.

Today `offer` feeds `parseRecord` one record at a time. On every pass it builds a fresh `std::vector<char>` from `data + at` to the end, so the offered bytes always end at a heap boundary. The cost is that each call copies everything that remains. An input that parses as many short records therefore costs O(size²) in copying and allocation. The boundary property does not need a fresh copy each time, though. Only the end of the offer has to line up with the end of the block, and the start can move freely. So I make one exact-size copy up front and pass `copy.data() + at` with length `size - at`. Every offer then still ends at the block's end.

The bound check on `k` switches from `rest.size()` to `size - at`, which is the same value. The early returns on 0 and `kErrorMalformed` and the abort on a negative or oversized answer keep their behaviour. A test should confirm that a parser reading one byte past its offer still trips ASan, and that the verdicts match the old loop. The shared `offerRecords` helper probably wants the same treatment.